The conversion proof drops things that a comic or archive owner cares about, and it does not notice. A source archive's comment can be lost in the new archive and the proof still holds. A file's own comment can be lost the same way. A new ZIP may be packed with a method that not every zip reader opens. Comic folders such as an empty chapter, or ComicInfo.xml that ends up in another place, also need checking.

The proof should keep the source whenever its comment, or a file's comment, cannot be carried over exactly. It should reject a new ZIP that uses an unusual method.

Today proveConversion checks the listings, the content, the kinds and the names. Nothing compares the source's comment with the packed archive's, so a RAR5 comment that never reaches the new ZIP passes as a clean conversion. Entries with their own comment pass as well. A new ZIP entry packed with LZMA also passes, because nothing looks at the compression method of a ZIP entry. The listing already parses a comment, flags an unshown comment, and marks commented and other-method entries. The proof just never reads those fields.

I'll add two checks next to the existing ones rather than fold them into checkContent or checkNames. A method problem is specific to the packed ZIP, so checkMethods runs just after content and looks only at zip-typed output, skipping folders. Comments come last, after names, so that a real loss of a file or name is still reported first. Comments are gated on type.comments, which means a tar's PAX records never count as a comment. That matters because the recorded tar listing now shows entries as "commented".

The order inside checkComments decides which failure wins. An unshown comment, as in RAR 4, keeps the source outright, since 7-Zip never gives us its text. A file comment also keeps the source, since 7-Zip writes none. A non-zip target with a source comment has no place for it, so that is noCommentPlace. A comment longer than kMaxZipCommentBytes is too long for a ZIP end record. On platforms where the listing shows a return as '_', a non-zip source whose comment holds '_' can't be trusted. A zip source is exempt because its comment comes from the end record. Only after all that do I compare the source comment exactly with the packed one. All of these keep the source, while otherMethod removes the new archive. Each one needs a row in the outcome table, and the static_assert's last key moves to commentNotKept.

Edge cases: a source with no comment going to 7z must still pass. The "LZMA in the new ZIP" case uses a source with no type set and a kSevenZip type, so the method check must not depend on the source type. A comment with newlines, "c\n", has to survive byte for byte. A 70000-byte comment has to fail on length, even though the packed listing claims the same text.

For the table-driven test I need small helpers. One marks a listed entry's flag by member pointer. Another sets entriesType, comment and commentUnshown and then calls typed. An ofOne lambda builds cases with a single unpacked file "a", so the comment cases stay compact. I also want ArchiveType constants for zip, Rar5 and tar. I'm assuming the fifth initializer is the comments flag and that tar leaves it off; I need to confirm the struct's field order before relying on that.

The tests should pin down each new failure with its count: 1 for fileComment and otherMethod, which name an entry, and 0 otherwise. The '_' case should be conditional on archiver::kShowsReturnAsUnderscore. I also want comic cases: a ComicInfo.xml moved into a chapter, and an empty chapter folder lost. Both should report nameChanged with one name, which confirms the existing name check already covers comic layout.